With two instances of the bundle open side by side in the host, the mouse wheel should turn whichever dial is under the pointer. Today that breaks once a box or dialog is involved. While one editor shows a box, such as the settings window's "Deletion of local data" question, the other editor does not reliably take the wheel. After a dialog has been cancelled, the wheel may also fail to reach its editor without a click first. A box or dialog should block only its own editor, and the other editor should respond to the wheel straight away.

Today the wheel across editors is steered after the fact. `WheelRouting::handOnIfElsewhere` is called from `BrisvaneLabsEditor::mouseWheelMove`, from `BetterSlider::mouseWheelMove` and from `OwnerBlocker::mouseWheelMove`. The comments there explain why. JUCE may give a notch to the control at the same place in another editor, and a press on a blocker makes its window the one JUCE tries first. So each of these components checks whether the pointer is really over another window of the process and passes the notch on if it is.

This only works when the notch lands in one of those components. A box like the local-data deletion question is probably its own top-level window and not part of an editor. The same likely holds for the create dialog opened from the state menu. Once such a window is involved, or has just gone away, the window JUCE tries first may have nothing that forwards the notch. The dial under the pointer then stays put until the user clicks in its editor. Adding more forwarding to each new kind of window would keep this whack-a-mole going. The root cause is the order in which JUCE picks the window to try.

So I want to fix that order once. JUCE should try windows according to where the pointer is, not according to which one was pressed last. I'll switch this on from the editor's constructor, next to `LiveEditorRegistry::add`, in a new helper. With that in place, every `handOnIfElsewhere` call can go, along with the `WheelRouting` includes. `BetterSlider` simply returns early for zero deltas and for notches passed up from a child, as before. `BrisvaneLabsEditor` and `OwnerBlocker` keep an empty `mouseWheelMove`, so a notch that no control took still ends in our window and does not scroll the host. A blocker must still swallow the wheel for its own editor. The doc comments that mention handing on need trimming to match.

The test needs to pin down both halves: the unblocked editor turns at once, and the blocked one does not. First I'll pull the check into a helper, `wheelTurnsOnly`. It sends one notch and waits until either dial moves. It then requires the turned dial to go up and the other to be unchanged, which also catches a notch sent earlier arriving late. The existing pointer-versus-last-click test should use it too. The local `pumpUntil` moves out of this file. Where it now comes from still needs a look, probably the shared input support.

The new test drives two scenarios through a new `XInput` helper, which finds windows by title or size range, clicks, sends keys and checks keyboard focus. In the first, A opens settings, goes to the Local Data tab and presses trash. With the deletion box up, the pointer jumps to B's Freq dial and the wheel must turn B alone. Escape must still answer the box, so I wait for the focus to be in it before sending the key. Then the settings window closes through its title-bar close button. In the second, B right-clicks its preset box and slowly clicks the create item. With B's dialog open, a notch over B's own dial must do nothing; that notch is deliberately sent just before checking A. Then the wheel over A's dial must turn only A.

The last edge case covers what happens after the dialog is cancelled with its close button. The pointer starts where the close button was and glides to B's dial, with no click in B, and B must turn. The positions in the new constants come from the editor and settings window layouts. The menu and dialog size ranges are loose enough to find those windows without titles. The test ends with the pointer parked at the origin, as the first one does.